If the lottery laptop fails mid-event, there is no quick way to carry on from another machine. Operators want to name a standby folder, such as a second folder, a USB stick or a network share, where a current copy of the database is kept. They also want this choice remembered with the other program settings.

The settings class holds the persisted choices as plain QString members with inline getters and setters, for example audienceScreen and the photo and winner flags. It has nothing for a standby location. The general page is gaining an edit field and a chooser for the standby copy folder, and its tooltip promises that db.sqlite is copied there after every winner, reset and change. That folder has to live in the settings so load and save can move it to and from the page. I follow the audience screen's pattern: an m_standbyFolder string that defaults to empty, meaning none, with standbyFolder and setStandbyFolder accessors, stored as "StandbyFolder".

What still needs work is the ini read and write, which are probably in the matching source file. The copy logic also has to treat an empty value as off and must not fail loudly when the stick is missing. A test should round-trip the key through the ini and check that the default stays empty.